When several right-click scan requests are handed off at once, each one shows its result window and the next request waits until that window is closed. Today the batch only continues when the user presses the window's own close button. If the window goes any other way, the batch stalls. That happens when the window manager closes it, when its native window is destroyed, or when another X client destroys it while the toolkit still thinks it is shown. Any of these should count as the request being finished, so the remaining requests run and the batch is released.

The result window for a right-click request is a FormRightClickScanResult. HandOffPoll::Tick works through the pending hand-off requests one at a time, showing a FormRightClickScanResult for each and waiting before moving to the next. The existing test EachRequestShowsItsOwnListAtTheEnd checks the normal path: the button closes the window, the batch is no longer taken, and the window is deleted. From how the batch behaves, the wait probably ends only on the window's own close action, RunCloseAction. A window that vanishes some other way never reaches that path, so Tick probably blocks, the hand-off batch stays taken and RC in RCS.ini is never reset to "0".

I see three ways a window can go without its button. The first is a window-manager close, which I model with windowHandle()->close(). The second is destruction of the native window, modelled with windowHandle()->destroy(). After that the widget may still report itself visible. The third is an X client outside our process destroying the window, and the toolkit gets no signal for it at all. Reacting to closeEvent would cover the first case only. Watching hide or visibility state would miss the third case entirely, because Qt still believes the window is shown. So the window has to check itself whether its native window still exists, and treat its absence the same as a press of its own button. That check depends on the platform, so it needs an overridable hook that a test can point at a particular widget. I would keep it as a static function object on FormRightClickScanResult, probably called NativeWindowGoneCheck, which is empty by default and so falls back to the real check.

Whatever ends the wait must run the same finishing steps as the button. That means the request is marked done, the window is scheduled for deletion, and the batch is released after the last request. Otherwise the first two cases would leave the batch taken or the window undeleted. This is the part in the widget and poll code that still needs a look.

The test needs to act on each window after it appears without hanging when the fix is missing. I would use an application-wide event filter that catches the Show event of each result window. About 50 ms later it applies the case's way of closing. As a fallback, if the same window is still visible about 3 s later and no newer window has been shown, the filter presses the real button and counts a rescue. A fault therefore shows up as a failure instead of a hung test.

Each case queues two requests and runs Tick. It then checks that two windows were shown, that none needed a rescue, that the batch is not taken and that RC reads "0". The filter is removed and the hook reset after every case, so the third case cannot leak into later tests. Deferred deletes are flushed between cases so no window from a previous case is left alive.